When the user closes or quits while an install, uninstall or local-data removal is running, the app waits only until the installer routine returns. The page has not yet received the outcome at that point, so the window can go away after the files are consistent but before the user learns whether the operation succeeded. A close or quit requested during these commands should wait until the result has reached the page.

Today each of the three installer handlers, install_cli, uninstall_cli and remove_local_data, opens an Activity::Work guard from context.activity.begin_work() inside its own lambda. That guard is destroyed when the lambda returns. Delivering the Result to the page happens afterwards in whatever runs task-mode commands, and that code sits outside the guard. This gap is the cause: the activity tracker considers the work finished before the reply is sent, so a pending close or quit can proceed. The guard cannot be moved any later from inside the handler, because the handler never sees the reply being sent.

So I will declare in the command table entry that the command counts as work, with a trailing counts_as_work flag on CommandSpec set to true for these three. The dispatcher will then open the work guard before calling the handler and release it only after the result has been posted. The handlers become one-line calls that no longer use the activity. CommandSpec needs the new field, defaulting to false so log_tail and the other entries keep their behavior. The task-mode dispatch code needs a look so the guard also covers the error path. I will update the comment above the entries to say the wait lasts until the page has the outcome. A test should run a work-flagged command, ask to quit while it runs, and check that quit happens only after the reply event is emitted, for both a success and a failure result.